The JLL_T join-command tests build their own editor session by hand. They set up a per-process config directory, output and error streams, a fresh document, and a teardown that flags "; warning:" output and deletes the directory. They also carry their own helpers for creating layers, appending entities and formatting handles. Other toolkit tests need the same plumbing, so this copy will drift from theirs. The fixture should use the shared toolkit test session and keep only what is specific to joining contours. Every existing assertion should keep testing what it tests now.

The JoinCommand fixture derives straight from the test framework and does everything itself. SetUp makes a config directory named with getpid under the temp directory and builds a dh::ed::Session pointed at it. It wires m_out and m_err as output, opens a new document, loads the module with arxload, clears output and creates the CONT layer. TearDown resets the session, expects no "; warning:" in the output and removes the config directory. The fixture also defines db(), addLayer with an optional locked flag, add (which sets the layer, defaulting to m_contours, and appends to the current space), and handle, which formats "#" plus the handle text. All of this is generic session plumbing, and the shared toolkit test session base is meant to own it.

My plan is to derive from dh::toolkit::test::ToolkitSession and call its SetUp before the fixture-specific steps: arxload, clearing output and adding CONT. I'll switch the fixture to the base's helpers. clearOutput replaces m_out.str(""), answer replaces building a LineQueueInput by hand, out replaces m_out.str(), and handleOf replaces the handle formatting. I'll keep handle as a one-line wrapper so the test bodies stay readable. TearDown and the member streams, config path and session pointer go away, since the base should hold them. I still need to confirm the base keeps the "; warning:" check and the directory cleanup. If it doesn't, I'm dropping coverage without meaning to.

Two helpers don't map cleanly. The base's addLayer is called here with only a name, so it probably has no locked flag. Rather than grow the shared API for one test, I'll add a small lockedLayer that calls addLayer, opens the record for write, sets it locked and closes it. The fixture's add also clashes with the base's add. The local one sets a layer (CONT by default) before appending, and keeping that name would hide the base's overload. So I'll rename it onLayer: set the layer, then call the base add. contour, oldStyle and the ring and circle cases in RefusalsSayWhy then go through onLayer, so they still land on CONT as before.

There are a few edge cases. The base SetUp must already have opened a document before arxload runs, or the module loads into nothing. lockedLayer depends on addLayer returning a valid id; if it fails, the EXPECT on acdbOpenObject will report it, but the record pointer would be null. That is acceptable in a test, but I should keep it in mind. The ZOOM E in run still has to happen before output is cleared, so the zoom's own echo doesn't leak into what the assertions read.

Once the hand-built session is gone, unistd.h is no longer needed for getpid, and map appears unused, so both includes go. The ToolkitSession header has to be added. The other toolkit sources are being deduplicated at the same time: the vertex struct and readVertices are moving into shared polyline data, and the old-style composite builders are being folded into a template. This fixture change belongs with that cleanup, not with any change in behaviour.

The tests themselves should pin down the same things as before. Refused joins should report their reason: the elevation mismatch, the layer mismatch, the locked layer, a closed ring and a non-polyline pick with its miss message. Successful joins should keep arcs on reversed pieces. Beyond that, every test should still finish without a "; warning:" line, which is the guard I most need to confirm survives the move into the base.